The manifest fuzz target reports false round-trip failures. A timestamp written with a UTC offset can land outside years 0000 to 9999 once it is normalized to UTC, for example 0000-01-01T00:30:00+01:00. Parsing accepts it, as other RFC 3339 readers do, but formatting it again cannot produce valid RFC 3339. The program never writes back a time it has read, since every write records the current time. The fuzzer should check round-tripping only for times that can actually be written.

Today the target feeds any input that parseTimestamp accepts into formatTimestamp, then re-parses the result and checks that it matches. It does the same with decodeManifest followed by encodeManifest. The trouble is that the parser takes offsets. An input whose local time is near the start of year 0000, given with a positive offset, normalizes to a UTC instant before year 0000. An input near the end of year 9999 with a negative offset goes past it. RFC 3339 can only express four-digit years, so the formatter has no valid text for these instants, and the fuzzer flags a failure that could never occur in real use. I don't want to make the parser reject such times, because other RFC 3339 readers accept them and we should read what they read. Adding an extended-year form to the formatter would not be RFC 3339 at all.

So I'll add a small predicate that checks unixSeconds against the UTC range 0000-01-01T00:00:00 to 9999-12-31T23:59:59. That is -62167219200 to 253402300799. Both ends are inclusive, and nanos play no part. The timestamp check runs only when parsing succeeds and the predicate holds. The manifest path returns early when LastSyncedAt falls outside the range. Times exactly at either bound must still round-trip. A regression input such as the 00:30+01:00 case should parse successfully and not trip either check.